Showing a frame also starts that frame's sound. Drawing happens on every slider scroll and every tick, so sound should not depend on how often a frame is redrawn. The drawing step should only draw the slide and name the sound, and the playback side should decide when a sound starts.

Today PaintFrame does three skipped-on-failure steps. It draws the slide from the decoded holders, shows or clears the sound name, and then looks up FrameSoundFor and calls sound.Play. A frame without a sound leaves an earlier one playing. Because PaintFrame runs on every scroll and tick, any redraw of a frame also fires its sound, so how often frames are drawn decides when sound plays. The main window and the play window are moving to a clock or transport that decides what is shown when. Starting the sound belongs there, next to the timing, and should not be a side effect of drawing.

So I drop the SoundOutput parameter and the third step, and remove the sound_output include from this header. I update the comment to say that the transport starts the sound. Every caller has to change. The main window's FrameView implementation will call PaintFrame without sound_. The "earlier sound keeps playing" rule has to survive inside the transport, which still needs a look. A test should check that painting a frame never touches sound output and that the slide and sound name still appear.